When a destination is given as a relative path, the installer says "Insufficent disk space", which is wrong and confusing. A destination must be refused with its true reason before the space check: not a full path, under a file, or not writable. The installer must also accept "~/" for the home folder.

Right now, besides the dialog procedures, this header declares only space_check_passes. The dialog loop runs that check on the typed directory and calls show_error(kTextNoSpace) whenever it fails. A relative path, or a path that lies under a regular file, fails the check for reasons that have nothing to do with space, so the user gets a misleading message. I'll declare destination_problem(const std::string&), which returns a TextId (0 when fine, else kTextNotFullPath, kTextUnderFile or kTextCannotWrite). I'll also declare home_expanded for "~" and "~/..." so that both the check and the install use the same expansion. That is why the header now needs <string> and installer_state.h. I'm choosing a separate function that returns the reason over folding the tests into space_check_passes, because a bool can't say why the path was refused.

The writability test has to create the folder if it is missing and a probe file inside it, then remove only what it created. I'll also note in the comment that a file system reporting no free space passes the space check. The dialog loop calls destination_problem first, shows the error, and loops back to the dialog. The flow test should pin the exact message-box text for "relative/dir", which names / and ~/.